The game's level map, like the bullets and the bosses, is a plain fixed array today, so its memory does not follow the runtime's array rules. A runtime array block carries a header and a type word. The map should exist only once the level build declares it, after the pictures are loaded, and not at the start-up reset. Each build should declare it afresh, with a block sized exactly to its elements.

Right now LevelMapState holds LevelMap as a std::array of int32_t, MapRows times MapRowStride. It is zeroed whenever the struct is reset and exists from start-up on. The bullets and bosses are moving to RecordArray blocks that start-up declares. The map is a different case: its declaration belongs to BuildLevelMap, which runs after the pictures load, while the reset of this struct comes earlier.

I could put a RecordArray in the struct directly. That would declare the map at reset time, which is the wrong moment. So I wrap it in std::optional. The reset leaves it empty, and BuildLevelMap calls emplace first, which gives a fresh, zeroed block on every build. The padding columns past MapColumns are never written, so they still read as zero. The two-dimensional form is RecordArray<int32_t, MapRows, MapRowStride>. Flat indexing keeps working through the dereference, so MapCell and the tests' accessors change to (*Level.LevelMap)[...]. The header comments for LevelMap and BuildLevelMap need updating too.

A test should check several things. After InitialiseGameState, LevelMap should have no value. After BuildLevelMap, the word two before the elements should be MapRows. The type word should be the integer-array one, and the block should hold 8 header bytes plus 4 times 6417. The block-size check helper should move to a shared test header so the new test can use it.